The dump writer only produces one shape today: 4-byte little-endian words, written to a single output, with the default flash size rounded up to whole 4-byte words. Boards with other memory widths, big-endian buses, or flash split across several chips side by side cannot use it. Whole-flash dumps should honour --word-bytes, --byte-order, --lanes and --lane-bytes. A shape that does not fit the flash should be refused with a clear message, and a laned dump should go to one output per part. The ordinary 4-byte dump must behave exactly as it does now.

Right now `RunWholeFlash` builds a `LayoutRequest`, fills in the sizes through `TakeSizes`, computes the layout and then writes the dump. The only dump it knows how to write is the IK one. When `--flash-size` is missing, `TakeSizes` rounds the input size up with `RoundUpToWords`, which hard-codes a step of 4. The layout request never hears about any other word size. The argument parser can now read the shape options into `Arguments`, and `RequestedShape` turns them into a `DumpShape`. Nothing on the whole-flash path uses that shape yet, so the options would be accepted and then silently ignored.

The first fix is to the sizes. I'll generalise the rounding into `RoundUp(bytes, step)` and take the step from `FlashSizeStep(RequestedShape(arguments))`. A default flash then covers whole words of the chosen width, and whatever else the shape needs covered. I'll also set `request.word_bytes` from the shape before `ComputeLayout`. That way the layout judges a given flash size against the real word width, and `FlashNotWordsMessage` can name that width instead of always saying 4.

Once the layout is judged, I branch. I considered pushing shape handling into the existing single-output path. But the laned case needs a different buffer set, several outputs and a different writer, and threading all of that through would put the IK dump at risk. So `IsDefaultShape` compares word size, byte order and lane count against a default-constructed `DumpShape`. Anything else goes to `RunShapedDump`. Lane bytes are left out of that comparison on purpose: without lanes they mean nothing, and the parser already refuses `--lane-bytes` on its own. When the shape is the default, the old path runs unchanged. The only difference is that the source list now comes from a shared `SourcesOf` helper, because both paths need the same list. Each entry pairs an input file with the line that refuses an output that is that file.

In `RunShapedDump` the split has to be checked before anything is touched. `JudgeShapeStep` calls `JudgeShape` with the flash size, the pieces and the fill flag. On any fault it fails with `ShapeMessage` and `kExitLayout`, the same status the layout errors use. After that I allocate the shaped buffers. If that allocation fails, the run reports out of memory before any output exists, so no part files are left behind. Output names come from `PartNames` over the `%d` pattern. I escape those names for messages, then hand everything to `OpenOutputSet` with the sources. From there on nothing allocates, so a failure can only be a read or write failure, and `EndDumpSet` reports it against the right input name and cleans up the set. Before writing, I print the usual flash report plus `PrintShapeReport`. Clearing `files` after the write closes the inputs, as the default path does.

Some edge cases I want to be sure of. An explicit `--flash-size` bypasses the rounding, so it has to be refused by the layout when it isn't whole words of the chosen width. A pair of fill and no-fill flashes can cover part of a word, and `ShapeMessage` should name the file involved. Any output that is also an input must still be refused, and so must two part names that resolve to the same file; the latter probably falls to `OpenOutputSet` and `PrintOutputsSameFile`, which still needs a look.

Tests should check several things. A plain run with no shape options must give byte-for-byte the same output and messages as before. With `--word-bytes=8` and no flash size, the default flash must round up to the shape's step. A flash size that isn't a multiple of the word must give "is not a multiple of 8". A `--lanes` run must write one file per part, named from the `%d` pattern. A shape that doesn't fit the flash must exit with the layout status and leave no outputs. A `--lanes` run whose part name is also an input must be refused.